The command-line read and write are stuck with fixed link pacing. A script has no pilot to press READ again, so a slow adapter or busy transmitter needs longer waits for a read's answer than the window uses. Tests, though, need to shorten those waits so they run quickly.

Today runRead and runWrite take only the port, paths, flags and streams. They call readTransmitter and writeTransmitter from separate read and write session headers, with no way to pass timing, so the pacing is whatever those functions decide. I am folding both sessions into one transmitter header. That header carries a CliLink holding TransmitterSession::Timing and ReadWaits. The read waits default to three seconds before "RR" goes out again, while the frame gap and hold-off are the window's. runRead and runWrite take a const CliLink& defaulting to {}, so existing callers keep the companion's pacing. They pass it on as the trailing argument, after the progress callback.

This header now includes the transmitter header. The read outcome's flag becomes an optional trims array, so the "no telemetry frame arrived" check tests read.trims. Tests pass a quick link with 60/200 timing and 300/300/100 read waits. With shorter waits the transmitter's stream may draw extra "WWW" answers, so command assertions filter those out. The frame-gap test still has to pin the gaps between the four frames and the read-back's "RR" at 700 ms or more and under 3000 ms.